A damaged menu file can hold control coordinates, sizes or a progress value that no real screen could have. Today these load without complaint. The controls then compute their edges and spans from the numbers and overflow an int. Fuzzing found one case: a picture placed at x = -2147483148. Reading a menu file should refuse such values as a broken file, the same way it refuses a short file or an unknown type code. Values exactly at a sane limit must still load. A progress value must lie between 0 and 100 percent.

Right now the menu control reader checks structure: lengths, counts, type codes, text sizes. It does not check what the numbers mean. Left, top, right, bottom, width, height, knob sizes and drop-list height are taken as int32 and passed on. Later code adds and subtracts them to get edges, spans and row counts, and an extreme value overflows there. The progress percent is a float, and nothing keeps it in range or stops a NaN.

I want a plausibility check that runs only while reading. It goes after the common header and type fields in MenuControlFields, and calls io.Fail() if any number is off, so the file counts as broken through the existing path. I prefer refusing the file over clamping. These numbers come only from damage, and refusing keeps a single "broken file" behaviour. It also leaves writing untouched. The limit is a symmetric bound of 16384, inclusive, on every geometry field. For percent, the test is written as c.percent >= 0 && c.percent <= 100, so NaN fails both comparisons without a separate check. The header comment on the whole-file read helpers should list this new reason for refusal.

The test should build EveryControlType, change one field on the right control, write the file, and read it back. It needs to cover the fuzzed left value and a right value one past the limit. It also needs the cases that must still load: bottom at +limit, top at -limit and percent at exactly 100. The rest are a huge width, knob height and negative drop-list height, a NaN percent and 100.5. The control index should be asserted to lie within range.